Secondary windows that belong to the main window (the editor, filter, file, print setup and help forms) open as plain top-level windows today. Clicking the main window can bury them behind it, and the user loses them. Each should stay above the main window for as long as it is open, and it should still leave the main window usable, never blocking it.

In FormView's constructor, a form that has an owner gets Qt::Tool if form_.toolWindow is set and Qt::Window otherwise. Qt::Window gives an independent top-level window, so the window manager has no reason to keep the form above the main window, and focusing the main window hides the form. A tool window already behaves as a child of its owner. The fix is to use Qt::Dialog in place of Qt::Window. A dialog with a parent widget is transient for it, so window systems keep it above the parent. It also stays modeless unless modality is set, and nothing sets it. I could manage stacking by hand, raising the forms or using WindowStaysOnTopHint, but that would put them above every application, not only their owner. Dialog expresses the ownership directly. I also need to update the header comment that describes owned windows.

The test should open each secondary form in turn and pin three things. The first is the window type: Tool for frmedit, Dialog for the others. The second is that the form's windowHandle has the main window's handle as its transientParent, because that is what the window system acts on. The third is that windowModality is Qt::NonModal and that QApplication::activeModalWidget() is null, so opening a form never blocks the main window. Each case then closes its form, so later cases start clean.